Looking up a language in the GUI XML file's language list still parses the file and walks its DOM on its own, one XML document per deliverable. The language support code is moving to shared, pre-built tables of the language list and texts, so this lookup should use those same tables. Then the file is read once and all callers agree on what it lists. Behaviour must not change: the same match rules, the same "told once" load-failure reporting, and the same error when no languages element exists.

Today FindListedLanguage loads the file through CXmlFileCache::Load, checks loaded.document, and on failure throws CToldBefore unless this is the first failure. On a first failure it throws a _com_error carrying the parse reason, line and column. It then selects "//languages", throws E_POINTER with "no languages element" if that is missing, and walks the element children. It reads the lcid and code attributes and returns the first child whose non-empty code or lcid equals the designator, ignoring case. The language support implementation is switching to CGuiXmlTables::Languages, which gives a loads flag, firstFailure, error and a list of (lcid, code) pairs. Keeping a private DOM walk here would duplicate that parse and could drift from it.

So I replace the cache load and the DOM walk with CGuiXmlTables::Languages(file). The failure branch keeps its shape. It tests loaded.loads instead of the document, and still uses firstFailure and error. A null loaded.list stands for the missing languages element and throws the same E_POINTER message. The loop over the pairs keeps the empty-string guards, so an entry with neither attribute never matches. It keeps the same code-or-lcid order, so the first matching entry in list order still wins. I am assuming the table lists only element children, in document order. I need to check that in CGuiXmlTables.

The includes change from XmlFileCache/XmlAccess to GuiXmlTables. A test should pin these down: a case-insensitive match on code and on lcid, nullopt for an unknown designator, the "no languages element" error, and a second lookup on a broken file throwing CToldBefore rather than a repeat of the parse error.